The editor is called directly from whatever thread changes a parameter. That includes the host's setParameter path, MIDI CC handling on the audio thread, and preset or chunk loading. It then updates its controls right there, off the GUI thread. Instead, parameter notifications should only note what changed, and the editor should show it later on its own thread. The test recording editors need to follow the new notification contract.

Right now CVstWrapper::setParameter calls the editor's OnSetParameter with the clamped value. CBaseEffect::OnMidiCC calls OnControlMouseMove on the audio thread. SetChunk and ResetPreset call UpdateAllControls. Each of these lets the editor touch its controls from a host or audio thread. The editor doesn't need the value at all, because it can read it back from the effect later. So I'm turning these into record-only notifications: RecordParameterChange(index), RecordRefreshAll(), and RecordStatusRequest(index). The editor acts on them at its next idle. For that it needs a reference to the effect, which is why CBaseEditor gets a constructor taking the effect.

In this test support file, CRecordingEditor inherits that constructor, and RecordingPluginMain passes g_recordingEffect to it. The three recorders log "RecordParameterChange N", "RecordRefreshAll" and "RecordStatusRequest N" with no value. CNotingEditor and its factory need the same adjustment. The tests should pin down that a host set sends the clamped value to the effect and only the index to the editor, and that a mapped CC ends with RecordStatusRequest for the mapped parameter.